Every glass window (the top bar, the notification centre panel and the banners) keeps its content sprite, drawing surface, surface brush and pixel size as separate loose fields. A free helper has to be handed all of them by reference each time the surface is fitted. That is easy to get out of step and is repeated in each window. I want these pieces held together as one unit per window, with the fitting done on that unit. Nothing on screen should change. The notification centre tests should keep checking the same pixels, sizes and hit counts through the new shape.

Right now `NotificationCenterPanel::RedrawCenter` checks `sprite` and then calls `FitContentSurface(*host, sprite, w, h, surface, surfaceBrush, surfaceWidth, surfaceHeight)`. After that it paints into `surface` and sets the sprite's offset and size. `Compose` reads `surfaceWidth` and `surfaceHeight`, paints the whole frame into `surface` when two or more cards are missing, and otherwise pushes kept pixels with `PaintPixels`. The top bar carries the same set of fields: `surface`, `surfaceWidth`, `surfaceHeight`. So does the banner window, probably. Five loosely related fields travel together everywhere, and any call that updates one but not the others leaves the window in an inconsistent state.

I am grouping them into one `content` member per window. It exposes `sprite`, `surface`, `width` and `height` and has a `Fit(host, w, h)` that returns the same `SurfaceFit` result as before. `RedrawCenter` collapses to `content.Fit(*host, w, h) == SurfaceFit::Failed`, and every paint goes to `content.surface`. I considered keeping the old field names as forwarding accessors on each window so callers would not move. That would leave two ways to reach the same surface and keep the duplication I am trying to remove. A clean rename is clearer, and the compiler will catch every stale use.

This test file touches the panel and banner surfaces directly, so it has to follow. `EmptyStateRingAndDoNotDisturbCrescent` and `LetterTileFromTheStoreAndOneIconLoadPerExecutable` sample pixels from `center.panel.surface`. `KeptPixelsMatchAWholePaint` takes `center.panel.surface.Pixels()` as the kept frame and paints a fresh surface of the same width and height to compare against. `ALongBodyStaysInsideItsBox` picks between `center.banners.surface` and `center.panel.surface` with a conditional. Each of these reads now goes through `.content.surface`. The top bar tests need the same treatment: `bar.surfaceHeight` becomes `bar.content.height`, and `Ink()` multiplies `content.width` by `content.height`.

One detail is the conditional in `ALongBodyStaysInsideItsBox`. Both branches must still yield the same type so that `.Pixels()` can be called on the result. That holds as long as the banners and the panel share the same grouped type, which is the point of the exercise. I also need to check that the helper header the panel no longer includes was not supplying anything else it uses. I'll confirm that when building.

The expectations themselves must not move. These include the 376 by 260 window rect, the dark, light and accent pixel values at (174, 71), the crescent and bite checks, the three hit areas, the 4096-byte icon and the single icon load. In the top bar they include the battery colours and the check that the surface is kept while its size holds. If any of these shifts, the regrouping changed behaviour rather than just structure. `bar.content.surface == first` is the sharpest guard. It proves that `Fit` still reuses the existing surface when the size is unchanged instead of recreating it.

Beyond the renames I am adding no new test. Existing pixel, size and identity checks already pin down what matters: the same pixels end up on the same surface, the kept-pixel compositing still matches a whole paint, and long bodies still stay inside their box at both scales.